The game works out the player's own folders (where maps are saved, where F12 screenshots go) from XDG environment variables at the call site in main. That is Linux-only thinking: on Windows there is no HOME or XDG_DATA_HOME. Each player folder should come from one platform-aware place, so an installed game finds a sensible personal folder on every system.

Today this header declares PersonalMapFolder(xdg_data_home, home), and main calls it with std::getenv("XDG_DATA_HOME") and std::getenv("HOME"). The screenshot header does the same with ScreenshotFolder(home, config_home). The XDG rules are reasonable on freedesktop systems, but they tie the player's folders to Unix environment variables. I want main to ask for "the player's map folder" and "the player's screenshot folder" without knowing how each system defines them. I'm moving the XDG lookup into platform/xdg_folders.h, which this header will now include. A platform-level user_folders layer provides PlayerMapFolder() and PlayerScreenshotFolder() and picks XDG or the Windows equivalent. The personal field's comment should then name PlayerMapFolder() and not the XDG path.

The existing XDG test stays but is skipped on Windows. The owner-only permissions check switches from ::stat to std::filesystem perms, also skipped on Windows, where folders inherit their rights from the folder above. main converts paths through Utf8Name/Utf8Path, so non-ASCII home folders survive on Windows. The is_folder check passes an error_code, so a bad path reads as "not a folder" and does not throw. I still need to check that every other caller of PersonalMapFolder and ScreenshotFolder finds them through the new include.